When a client updates one hostname using the token that belongs to another host of the same account (for example joe's "nas" token sent for joe.example.test), the token is never matched, and the request is treated as an ordinary password attempt. The answer should instead be "nohost": a host's token names no other host.

In Updates::Start, a step that has neither an evened-out reply nor its own reply goes to Record when step.proved is set or when request->provedOtherwise accepts step.account. Otherwise it goes to Verify. The account's hosts are not always loaded at that point, as request->withHosts shows. When they are missing, provedOtherwise has no host tokens to compare against. A valid token for a sibling host then fails that check and falls through to Verify, which probably ends in badauth.

I am moving the check into a private helper, ProvedOtherwise, and declaring it in the header. If there is no provedOtherwise, it answers false. If the first call succeeds, it answers true. Only when hosts were not read does it call store_.ReadHosts on the account, which is why it takes the account by mutable reference. If that read succeeds, it asks provedOtherwise again. Loading hosts only after the cheap check fails avoids a store read on every request. A failed read still leads to Verify. The test should pin down that joe's nas token sent for joe.example.test gets "nohost", alongside the existing badauth for ann.